A few spots in the row-layout tests don't match the formatting the project's formatter produces. Three entries in the scale-and-slots case table wrap their trailing slot list by hand, and two statements in the drawn-glyphs test break their long calls by hand too. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can fail a format check. I want the file to be exactly what the formatter emits, with no change to what any test checks or to its expected values.

In the table for ScaleCentringAndSlots, most entries fit on one line. Three do not: "right is left for glyphs", "scale 1.0076 kept" and "scale 1.015 cut". For each, someone broke the line by hand just before the slot-position list, so the scalar fields sit on one line and the list on the next. The formatter does not accept that half-packed shape for a braced initializer that overflows the column limit. It puts one field per line instead. In DrawnGlyphsFillTheirCellRectangles, the LayOutRow call breaks right after the `=`, and the InkBounds call breaks inside its argument list. For both, the formatter's penalties pick the other break point.

The fix is to take the formatter's output as it comes, not to tune it. I could shorten the case names, pull `133.0f / 132` out into a named constant, or wrap a clang-format off/on guard around the table so the rows keep their tabular look. Each of those is either a real edit to the test or a local exception that someone has to maintain. Neither is worth it for three rows. Accepting one-field-per-line for those three entries costs some vertical space, and the comments above two of those rows still say what they check. The rows that already fit, such as "scale 3.08 cut to 3" and the two "300 x 100" cases, stay as they are.

Every value has to survive unchanged. That covers the positional fields, the float expression `133.0f / 132`, and the slot lists {4, 80}, {4, 30, 57, 83, 110} and {4, 30, 56, 83, 109}. Field order matters here because the table is an aggregate initialized by position. If a value moved or went missing in the reflow, a row would quietly test something else, or a missing trailing field would be zero-initialized. So I'll check each exploded entry field by field against its old one-line form. The LayOutRow arguments, the adjusted(-1, -1, 1, 1) margin and the white background colour in the InkBounds call also stay the same.

No new test is needed, since the behaviour does not change. The existing tests should pass with the same expectations as before. Running the formatter over the file should then leave it untouched. Other test files being edited alongside this one should probably go through the same formatter pass, so the tree stays consistent.